After an update, the main menu tells the player "Updated to 1.1" only while nothing else is being said. When the following check for updates fails, is refused, or is still running, that message is lost, or it shows up under the check's error prefix and in the error colour. The update's result should stand as its own line, in its own colour, next to whatever the check reports, and this should hold in every language.

Right now update_view works from a single Updater::message and a single error flag. The update's outcome and the check's status share that slot. It decides `updated` by looking for "Updated to " at the start of message, and it runs message_shown on that one string. So when a check overwrites the message, the update's result disappears, or the result gets reported as though it were the check's failure. I'm giving the updater a separate result and result_error, filled from the last update's record and never touched by the check. The view then shows both. I'm also making message_shown take the string to translate, so the same localisation works on either field. The check's message is translated with updated forced to false, since "Updated to" can only ever come from the result.

There are a few edge cases. An undo-failure hold repeats the result as its message, so the result is only shown when it differs from the message, and that way it appears once. Nothing shows when the stage is UPDATER_OFF. UPDATER_UP_TO_DATE must stay visible when the only thing to show is a result. The updater itself has to write to result instead of message when it loads the outcome file, and the menu has to draw v.result as a line above the check's line, in the success or failure colour. The tests should cover these cases: the result next to each stage in English and German, the stage's own text, error and button left unchanged, a failed result still marked as an error, and a hold showing its text only once.